When the program is launched a second time with a deep link (for example a mirovanta: address), the running instance only brings window `main` forward. The link never reaches the pages, so the app cannot act on it. Launches with no link should still send nothing.

Today the second-launch handler hands the argument list to the registered deep-link facility. That facility keeps the links of its schemes, and the handler then unminimizes, shows and focuses `main`. The pages hear nothing. In the startup-state test the journal after a second launch with "mirovanta://x" holds only the three window steps. I want the facility's handling of a later launch to also emit an event to the pages, carrying the launch's links in argument order, and to do this before the window comes forward. Its own first launch should not emit, since no page exists yet.

In this test I pin the journal order: the emit entry for the deep-link event comes first, followed by the same three window steps. I also check that the last emitted payload is a JSON array holding just "mirovanta://x", so the program-path argument "/usr/bin/mirovanta" is not in it. Other tests need to cover launches without links, other schemes and the byte bound.